Several source files each carry their own small helper for trimming whitespace from text. There is a Trimmed in the settings-file reader, another in the drawing-preview reader, TrimBlanks in the table-copy code, TrimRight in the fetch code, and inline find_last_not_of(' ') expressions in other places. They disagree on which characters count as blanks: some strip spaces, tabs and carriage returns, others only spaces. One shared trimming facility should replace these copies. Each caller should keep exactly the blank set it uses today, so that settings parsing, preview detection and table-name matching behave as they do now.

In this file a local Trimmed(std::string_view) strips " \t\r" from both ends and returns an empty view for all-blank input. It is used to clean an include target before macro expansion, to clean each line after WithoutComment, and to trim the key and value around "=" when looking for ServerMode. The preview reader has a copy of the same function, differing only in its parameter name. The storage code instead strips only spaces, in three different ways.

I am moving all of this into common/trimmed.h. The shared version needs a blank-set parameter because the two groups differ. Storage callers call Trimmed or TrimmedRight with no second argument, which probably means the default is a single space. That default should be checked against the header before I rely on it. Here I pass the set explicitly as a file-local constexpr kBlanks = " \t\r". Dropping tab and carriage return would break files that use CRLF line endings or indent with tabs. The include check looks at text[7] for a space or tab, and that check only holds if the line was trimmed with tabs in the set. I give the constant to every call site so none falls back to the default by accident. Giving the header a second named constant was another option. A local constant keeps each file's choice visible where the calls are.

The return type stays string_view over the caller's buffer. Included copies the view into a std::string right away, so lifetimes do not change. Tests should cover lines that are entirely blank, lines that end in "\r", tab-indented "include" lines, and "ServerMode = value" with blanks on both sides. They should also check that storage name matching still trims trailing spaces only.